The motif library dialogs, both the browser and the "add to library" dialog, point at a single library folder. That folder is the shipped one, which may not be writable. Users should see their own motifs alongside the shipped ones, and new motifs should be saved to their own data folder. Nothing should ever be written into the installation.

Today TFLibrary and TFLibraryAdd each hold one QString libraryPath. Listing, loading and saving all work against that one folder, which is presumably the install's library path. The settings side is gaining paired folders, where the user's folder under the user data location sits in front of the shipped one. LibraryFolders() returns such a pair, and ListMotifs already accepts the pair and merges both. So the right step is to replace the string with a DataFolder on both dialogs. I won't add a second path field beside the existing one, because the pair already carries the rule: read from both, write to the user's.

The header then needs the datafolders include. Whoever sets library on these dialogs, probably the main window, must pass StitchDoc->LibraryFolders() instead of the old path. I still need to look at the .cpp to confirm that saving in TFLibraryAdd uses the write path and that delete or rename only touch the user's files. A further open question is a name that exists in both folders: it should probably be listed once, with the user's copy winning. Tests should cover merged listing, that new motifs go to the user's folder, and that the user's folder is created when missing.